Every filled band in the PDF output changes the current fill colour, so text after a band has to set its colour again. The content streams grow long and repeat poorly from band to band. Fills should leave the text colour alone and produce compact, repetitive output.

Today `fillRect` calls `setFill(color)`, translates to the rect's bottom-left, and writes "0 0 w h re f" inline. Setting the fill colour in the page's graphics state is the cause: text after a band must restore its own colour, so every band leaves colour operators behind. If each fill is instead a small form XObject holding its own `rg` and rectangle, invoking it with Do leaves the page's colour untouched, because a form runs with its graphics state saved and restored. A column of identical bands then repeats the same translate and "/Bn Do" pair, which suits the low deflate level.

`PdfDocument` needs `fillForm`, deduplicated by the content bytes under the existing mutex, queued as a pending object, and listed as /Bn in the XObject resources. I round width and height to thousandths so near-equal sizes share one key. I mask alpha out of the colour before comparing. The BBox gets a one-point margin so it never clips the fill's edges. A per-canvas `lastFill` cache skips the map lookup when a fill repeats the previous one. Tests should check that repeated equal bands reuse one form, that the resources reference every form, and that a different colour or size creates a new form.